The dropped-rows program tests check the warning that lists which records were dropped, for current statistics and for history rows. Both tests write their non-GUID tokens in the same order the migration reads them, so record 1 is also the first row read. The warning's "record numbers 1, 2, 3, 4, 5" would therefore pass even if the code printed a running count of rows read instead of each record's own number. The tests should catch that mistake. A user who looks up a named record in the source table must find the row that was actually dropped.

In the fixture setup, the loop over `kDroppedTokens` writes one `StatisticsBookkeeping` per token, with `Timestamp` set from `1000 + i` and `PartnerId` 4. It counts i upward, so storage order, timestamp order and the order in which the migration reaches the records all agree. Both tests, `CurrentStatisticsWithoutAGuidTokenGiveOneWarningL…` and `HistoryRowsOlderThanTheHistoryGiveOneWarningLine`, then expect "record numbers 1, 2, 3, 4, 5 and 7 more". Because every order agrees, that expectation cannot tell a real record number from a position in the walk. The bug I want the tests to catch is the one a single shared counter would cause: it would produce exactly these numbers.

The setup is the cheapest place to break the coincidence. I reverse the loop so that i runs from `kDroppedTokens - 1` down to 0. Each record keeps its own timestamp, but the storage order is now the opposite of i. The walk meets the last record written first, so the record met first in the walk is number 12 in the file. The expected text becomes "record numbers 12, 11, 10, 9, 8 and 7 more" in both tests. Why the walk runs in that order is probably an index such as the timestamp; I should check that before relying on it. A shuffled order would also break the coincidence, but reversal keeps the expected string easy to read and still deterministic. I leave each test's wording, its total of 12 and its "7 more" tail as they are.

Both tests share this setup, so changing it once covers both warnings. The debug-line counts compare against `kDroppedTokens` and do not depend on order, so they should still hold. I should update the comment above the loop to explain the reversal, so that nobody later "tidies" the loop back to counting up. If the production code turns out to print walk positions, these tests will now fail. That failure would be a real defect to fix in the reporting code, not a reason to loosen the expectation.